A type 5 calendar folder is read as a web feed only when its text holds "http://". An "https://" address is treated as a file path, so calendars served over HTTPS cannot be used. The feed interface should also say exactly which folder texts are passed on as addresses.

Right now the CalendarFeed comment in this header says `source` is the folder text when it holds "http://" in any case, and otherwise the path mail root\postoffice\MAILROOT\mailbox\folder. That leaves out HTTPS addresses. It is also loose: "holds" would pass on a text that only mentions "http://" somewhere in the middle. The opening side in item_folder_open is being changed to choose the source itself. It passes the text when it begins with "http://" or "https://", and otherwise builds the mailbox path, checked against store names and links. A text that mentions "http://" without beginning with it gets neither.

In this header I only need to bring the CalendarFeed class comment and the Open comment in line with that. Open should promise "begins with" for both schemes, any case. It should point to item_folder_open.h for how the path is built. Feed implementations then know they may receive "https://" and must handle it. A test should check that an "https://" folder reaches the feed unchanged. A second should check that a text with "http://" in the middle does not.